Rounding a cell value to hundredths must give exactly what printing it as "0.00" and reading that text back gives, and it must be cheap, because it runs for every cell of every run. Today two things are wrong. A small negative value that rounds to zero comes back as positive zero, while the text path gives negative zero. And any value close to a half-cent drops to formatting and parsing text, which is slow. The per-cell accessors that plots call for every cell should also cost as little as possible.

Within its fast range, roundToCents scales the value by a hundred and truncates to an integer. If the fraction is clearly not near a half, it returns the adjusted integer over 100.0. Otherwise it writes the value with "%.2f" and reads it back with strtod. The integer path has a sign fault. When the adjusted integer is zero, zero over 100.0 is positive zero. For a small negative input, though, the text is "-0.00", which reads back as negative zero. So the two paths disagree. I'll route every integer result through a small helper in the anonymous namespace. It returns the integer over 100.0, or zero carrying the input's sign through copysign when the integer is zero.

The tie case is the bigger cost. I don't want to keep formatting text there. The exact value times a hundred is scaled plus the rounding error of that product, and fma gives that error exactly. Take floor(scaled) and subtract 0.5 from the distance to it. That subtraction is exact, because the two quantities lie within a factor of two of each other. So comparing the distance above the half with the negated error decides the direction exactly. When they are equal, the binary value sits exactly on a half, and I round to the even integer, as the "%.2f" text does. The snprintf path stays only for values outside the fast range; I leave its guard as it is.

I'm also adding an early return for the common case where the scaled product is already whole. Those values come back unchanged rather than rebuilt from the integer. That skips work for the many stored numbers with at most two decimals, and it keeps the sign of a zero input.

Separately, cellCount, row and value move out of this file into the header as inline definitions, unchanged in behaviour. That header then needs cmath and cstddef. Callers elsewhere should still get the same results. I'll check that nothing relied on these functions being out of line.

Tests should pin several cases. A small negative value that rounds to zero must give negative zero, checked with signbit. Values exactly on a binary half-cent must round to even. Decimals whose double lies just below or just above the half must follow the binary value, not the decimal spelling. Values that already have two decimals must come back bit-identical. The strongest test is a broad comparison against the snprintf/strtod result over many random values, with bitwise equality so zero signs count.